Loading a damaged or foreign archive can crash the process instead of failing cleanly. A stored count or string length that is far larger than the file could ever hold makes the loader try to allocate for it first. That allocation can throw std::bad_alloc or std::length_error, or exhaust memory, rather than raise boost::archive::archive_exception. This applies to the text, binary and bzip2-compressed forms alike. Such counts should be treated as damage and refused before any allocation, with the archive exception callers already expect. The documented behaviour should also say so, because callers rely on one exception type to mean "bad file".

Today loadFrom opens the file and builds a boost text_iarchive or binary_iarchive directly on top of the ifstream. For the compressed form it puts the archive on a bzip2 filtering_stream. The archive reads a collection count or string length and then reserves or resizes for it. It has no idea how many bytes remain, because a stream, especially a decompressing one, cannot report that. So a corrupt count of around 2^60 goes straight to the allocator, and we get bad_alloc or length_error instead of an archive_exception.

To check a count against what is left, the archive needs to know the remaining size. The simplest way to get that is to read all the input into memory first: the raw file bytes, or for compressed files everything the bzip2 decompressor produces, drained with io::copy into a string. I'll put that in a readInput helper that returns an optional, so "cannot open" still means a silent return and leaves value untouched. The string then backs a streambuf (detail::LoadBuffer), and bounded archive subclasses (BoundedBinaryIArchive, BoundedTextIArchive, in a new bounded_iarchive.h) take both the stream and the buffer. That way they can compare each count and length against the bytes remaining. I could try to bound reads on the live stream, but there is no reliable remaining size for a filtering stream, and reading the input whole is easier to reason about. The cost is holding the whole file, or its decompressed form, in memory. The header comment needs to state that, and the documentation should also list the new kinds of damage: oversized counts, a text file cut inside a string, and bool bytes other than 0 or 1.

Edge cases: nested containers, where an inner count must be checked against what remains at that point, not against the whole file. Unordered maps, where the bucket count and the element count differ. A top-level string in text form, and lengths in text, which are decimal digits rather than raw bytes. For text, a count can't exceed the remaining characters. For binary, it must allow for the element size. A truncated bzip2 stream should still throw from the filter while the data is being read.

Tests should write text files with absurd counts in several positions: list count, string length, top-level string, inner vector count, and map count. They should also patch the little-endian value 3 in a saved binary vector, string and string list to 2^60, in both plain and bzip2-compressed form. Each case must throw exactly archive_exception, since any other exception means an allocation was attempted first.